Every decode-only decoder in the graphics code (Thunder, PCD, the CCITT, LZ77, LZW and RLE decoders) carries its own copy of the same Encode override, which stores nothing and sets bytesStored to 0. This repetition is noise, and a new decoder can easily get it wrong. I want that "cannot encode" behaviour defined once and shared by all of them, with no change in behaviour.

Right now each of these decoders derives straight from TDecoder and supplies the same one-line inline override of Encode, which sets bytesStored to 0 and ignores its other arguments. In this file that covers TThunderDecoder and TPCDDecoder, and the CCITT, LZ77, TIFF and GIF LZW, and PackBits, PCX, SGI, CUT, PSP and RLA decoders repeat the same line. I will add a small intermediate base, TDecodeOnlyDecoder, next to TDecoder. It holds that single override, and each of these decoders derives from it and loses its own copy. I could make Encode a non-pure default on TDecoder itself, but then any decoder that really can encode and forgets to override Encode would quietly store nothing. A separate base keeps that mistake a compile error.

Behaviour should stay the same. Decode, DecodeInit and DecodeEnd overrides, constructors and other members stay as they are, and PCD's DecodePlanes and Thunder's FWidth are untouched. Other decoders in the project that derive from TDecoder with the same stub should probably switch too, so I need to search for the remaining copies. A test should check that Encode on each decoder still leaves bytesStored at 0, and that decoding gives the same output as before.